Picture jobs (PNG and JPEG) and PDF jobs are placed on the label by different rules today. A PDF page follows the app's own handling of print-scaling and orientation-requested, while a picture is placed by PAPPL's image filter. That filter can divide by zero on a picture that shrinks to nothing and take the whole server down, so the app has to guess its placement in advance to refuse such pictures. Pictures should be placed on the label exactly as PDF pages are: same margins, same scaling choices, and the same automatic turning when the job names no orientation.

Today the PDF job code works out the label itself. It has a local `label_of` built on `scaling_of` and `turn_of`. That function turns the media margins, given in hundredths of a millimetre, into dots at the header's HWResolution. It clamps negative margins to zero, calls the media borderless when all four margins are zero, and maps print-scaling and orientation-requested onto `PdfScaling` and `PdfTurn`. Pictures never touch any of this. They go through papplJobFilterImage, and the picture file keeps a `placed_size_ok` check that re-derives PAPPL's placement. That re-derivation even includes PAPPL's 200 ppi default for pictures that name no resolution, and it exists only so pictures that would be less than a dot can be refused before PAPPL divides by zero.

I want pictures to be placed by the same code as PDF pages, in placement.h. Then the two kinds of job agree, and the mirrored guess at PAPPL's arithmetic can go. For that, the label computation can no longer live privately in the PDF job file. The enums have to lose their PDF prefix and become `Scaling` and `Turn`, since they now describe pictures too. The print options file already turns `pappl_pr_options_t` into job settings, so it is the natural home. I am moving `scaling_of` and `turn_of` there into an anonymous namespace, and exposing one `job_label(job, options)` for both the PDF path and the picture path. The alternative, a second copy of `label_of` in the picture file, would let the two drift apart again, which is exactly the problem being fixed.

The logic carries over unchanged. Only the comments, the names and the magic 2540 change: it becomes a named `kHundredthMmPerInch` next to the other constants, and the file's header comment now mentions the label. Some edge cases stay as they are. A negative margin is held at zero before it is scaled. The integer division truncates toward zero, so a margin under one dot disappears. Borderless looks at the raw margins, so a negative margin on every side still counts as bordered. Portrait is what PAPPL hands over when the job names no orientation, so `turn_of` checks whether "orientation-requested" is actually among the job's attributes. Only a named portrait stays Portrait; otherwise the result is Auto, which now turns pictures as well as pages to suit the label. An unknown orientation or scaling value falls back to Auto too.

Other code has to follow. The PDF job file calls `job_label` in place of `label_of` and no longer needs `<algorithm>`. This file now needs `std::max` and `std::uint32_t`, so I should make sure `<algorithm>` and `<cstdint>` are included here or come in through the header. `job_label` has to be declared where both the PDF and picture files can see it, probably app.h. pdf_reader.h includes placement.h for the renamed types. The picture path has to build the label with `job_label` and render through the shared placement. Once it no longer uses papplJobFilterImage, `placed_size_ok` can be dropped, though the picture code still refuses a picture that would be under a dot.

Callers of the old `PdfScaling` and `PdfTurn` names, such as the PDF worker, the tests and the fuzz target, probably need the new names as well. I still need to grep for them.

Tests should pin down several things. Margins convert to dots at different x and y resolutions, with negatives clamped. Borderless is true only when all four margins are zero. Each pappl_scaling_t value maps as expected. The turn is Auto for an unnamed portrait, Portrait for a named one, and the other three orientations map directly. On the picture side, a PNG under Auto on a label of the other orientation should come out turned exactly as a PDF page of the same shape would.